The library's public classes and free functions carry no symbol-visibility marking. When the code is built as a shared library, especially on Windows or with hidden-by-default visibility, programs and tests that link against it cannot reach the HTTP header, proxy, request/response, socket, buffer, compression, formatting and UTF conversion types they use. The wanted outcome is that every class and function meant for outside callers is visible from the shared library, while static builds keep working unchanged. Without this, the library is only usable as a static archive.

Right now the header classes in this file are plain declarations: TIdEntityRange, TIdEntityRanges, TIdEntityHeaderInfo, TIdRequestHeaderInfo, TIdResponseHeaderInfo, TIdProxyConnectionInfo and TIdMetaHTTPEquiv. Nothing marks them for export. In a shared build with hidden default visibility, or with MSVC's DLL model, their out-of-line members are probably dropped from the export table. Those members include the constructors, the overridden destructors and the parsing methods. A consumer then fails to link. The same holds across the library: the HTTP client classes, the socket and IO handler hierarchy, TIdBuffer, the zlib classes, TIdReply, Format and ToUtf8/FromUtf8.

I want to use the single WIREBENCH_EXPORT macro from platform/Export.h. The string header is to include it, so every header that includes that one probably gets the macro transitively. I need to check that this file, or something it includes, brings the macro in before its first use. I'm putting the macro on whole classes rather than on individual members. These types have virtual functions and inherit from one another: TIdRequestHeaderInfo and TIdResponseHeaderInfo derive from TIdEntityHeaderInfo, and TIdHTTPRequest derives from TIdRequestHeaderInfo. The vtables and typeinfo must therefore be exported for dynamic_cast, exceptions and overrides to work across the library boundary. Per-member annotation would miss those and is harder to keep complete. A version script or .def file is the other route, but it splits the export list from the declarations and is compiler-specific.

On edge cases: a base class must be exported whenever a derived exported class is. So the whole chain has to be covered, including TIdEntityHeaderInfo under the request/response headers and TIdComponent/TComponent under the TCP classes. Those base classes still need a look to confirm they are marked too. The deleted copy constructors are unaffected. Inline-only members such as StartPos and SetStartPos also need no special care. Static builds rely on the macro expanding to nothing there, and Export.h still needs a check to confirm that.

What else has to change: the build must define the "building the library" symbol only when compiling the shared target itself, and it needs to switch default visibility to hidden so that missing marks show up. A test should link a small program against the shared library with hidden visibility. That program should construct a TIdRequestHeaderInfo and a TIdHTTP, parse a Range header into TIdEntityRanges, and call Format and ToUtf8. It should also perform a dynamic_cast from TIdEntityHeaderInfo to TIdRequestHeaderInfo, so that exported typeinfo is exercised.